Unigram tokenization scales poorly when several threads encode text at once. Every short word goes through one word cache shared by all threads, so even a word that is already cached has to take a lock, and the threads spend their time waiting on each other instead of tokenizing. We want cached words to be served without any locking or waiting between threads. The IDs produced must stay exactly the same as today. Several Unigram models loaded in the same process must never be given each other's cached results.

Right now `tokenize_word` sends any word of up to `WordCache::longest_word` bytes (48) to a `WordCache` owned by the model. That cache has 64 shards, and each shard is an `unordered_map` from the word to a span of IDs in the shard's `ids` vector, guarded by a `std::mutex`. A hit locks the shard, finds the word, copies out the span and unlocks. A miss runs `segment`, locks again and inserts, and it empties the whole shard once it reaches 2048 words. So every short word takes at least one lock. When many threads read mostly the same common words, they keep landing on the same shards and serialize there. Each miss also allocates a `std::string` key.

I don't want to add more shards or move to a reader-writer lock, because either one still keeps a shared, locked structure on the hot path. I'd rather give each thread its own cache, which removes the sharing altogether. I'll build it as a direct-mapped table of fixed 64-byte `CachedWord` entries, 32768 of them, indexed by `hash_bytes(word)` masked to the table size. A lookup then costs one hash, one model check, one length check and one byte comparison. If two words collide on an entry, the newer one overwrites the older, which is fine for a cache. An entry holds up to 42 bytes of text and up to 4 IDs. Longer words, and words that split into more pieces, are simply not cached: `segment` handles them every time. The table is allocated once per thread through a `thread_local` `unique_ptr`, which comes to about 2 MiB per thread.

Since the cache now belongs to the thread and not to the model, two models used on the same thread would share its entries. To keep them apart, each model takes a number from a process-wide atomic counter that starts at 1, and every entry records the number of the model that wrote it. Zero stays reserved to mean an empty entry, because every entry's model field starts at 0.

There are a few edge cases. A word with no bytes would match any entry of length 0, and a model still holding the default `number_` of 0 would then take a fresh entry for a hit. So I'll return early on an empty word, which also spares a pointless hash. I'll only compare the text after the model and length checks pass, so unwritten bytes are never looked at. The cached IDs are copied straight after `segment` appends them, counted from the old end of `ids`, so output that a caller had already placed in `ids` stays untouched. A copy of a model keeps its number, which is harmless because the vocabulary is the same.

In the header, `WordCache`, the `cache_` member, and the mutex, map and functional includes all go away, and `number_` takes their place. The file comment should say that each thread keeps its own cache. With `unique_ptr` gone, `Unigram` probably becomes copyable as well. Any code that relied on it being move-only still needs a look.

Tests should check several things. Encoding the same text twice, and encoding a word again after a colliding word has replaced it, must give identical IDs. Two models with different vocabularies used on one thread must not share results. Words just over 42 bytes, and words that segment into more than 4 pieces, must come out the same as uncached segmentation. Encoding in parallel on several threads must match the single-threaded output.